Today the only way to learn whether an update image would install on a board is to install it, and that writes flash and the environment. Callers want a dry-run option for the install call. It should run every check the real installation makes before its first change and report the code the real run would end with, while leaving flash, environment, result log and files untouched.

The header offers UPFW_install one flag, UPFW_INSTALL_SKIP_COMPATIBILITY, which `update -e -u` uses. No flag stops the run before its first write. I am defining a second bit, 0x2u, next to it and documenting its exact contract in the header comment. It covers every check before the first change: environment, image, signature, compatibility, plan, room, and the kernel and UBI checks against this flash. It never waits for the lock and skips the attach trial. It returns the code the real run would give at that point, with 0 meaning the real run would go on to write. Because nothing is written, the `written` slots and switched copies stay untouched, and callers must not read them.

I prefer a flag on the existing call over a separate entry point, so both paths share the same checks and cannot drift apart. Underneath, the engine has to carry a dry-run state. conclude should skip the result log and report instead. The lock should only be reported, not taken. A test should run each refusal both dry and for real, compare the codes, and check that the board files stay identical byte for byte.